The sim-backed push test does not build any more. The application context header has moved into a context area. Transaction outcomes have become scoped enumerators instead of the old bare constants. Sensor commands now take a request with named fields instead of a long row of positional integers and booleans.

This test still calls things the old way, so it needs updating to match. What it checks must not change: configuration reads succeed while the sensor pushes, "Stop push" turns the push off and silences the line, and a later read still works.

This test file drives a simulated sensor over both a pty and a TCP transport. The program-link test sends S0, S01, SB, S6 and XD in rounds while the sensor streams frames. It then sends X5, expects the reply "Success", and checks that pushed_frames stops growing. The connect fixture sets the default communication answer to ignore and reads S0, S01, S02 and S5 through app_.protocol.SendSensorCommand. Today all of this compares against kOk and kIgnore, includes "app/app_context.h", and calls SendSensorCommand with seven arguments: code, payload, reply, then 0, 1, false, 0.

The cause is the reorganisation around it. The app context header now lives at "context/app_context.h". Results are spelled TransactionResult::Ok and TransactionResult::Ignore. SendSensorCommand takes a request built with designated initializers, plus the reply string. The other test files already converted show the mapping. Where the old call passed 1 in the fifth slot, they write .retries = 1. Where it passed 0 there, they set only .code and .payload, so the remaining fields presumably default to what the zeros and false meant.

I follow that same pattern here instead of inventing a helper. ExpectConfigurationReads becomes {.code = code, .payload = "\r", .retries = 1}, which keeps its one retry. That keeps this file consistent with the connect-sequence, serial and firmware tests. The link.Send calls keep their signatures, including the one that passes a trailing 0. They only need their expected value changed to TransactionResult::Ok. The include list stays sorted, so the context header sits after the connect headers.

Nothing about the behaviour under test changes. I should not alter the round count, the sleeps, or the pushed_frames comparisons. Some lines grow longer, so the stream messages on failed expectations wrap onto their own line. The test passes if it compiles against the new API and still passes on both Pty and Tcp. Reads must succeed during pushing, push_mode must be false after X5, the frame count must stay flat across the 1200ms wait, and the final S6 must return Ok. Parts of this file outside what I'm editing may still use the old names; I need to grep it for kOk, kIgnore and the old link methods before I'm done.